Subtitle times come out wrong for videos whose streams do not start at zero. Players count from the start of the presentation, but our entries follow the streams' own clock or the first timestamp. For example, the late-starting MPEG-TS sample gives "2280-3880 Late start" where a player shows the line at 800-2400. The same error affects TV recordings with a large clock value, MP4 files whose edit list starts late, MKV files whose first frame comes late, and TS files where sound starts before the picture. Entries should land at the times a player shows them, in both fast and playback scans. Seeking, the playhead, and in/out points in the window should agree with those times.

The test file currently treats the stream's first timestamp as the zero point. It has a test, timesFollowThePlayerForLateStreams, which checks that VideoFrameReader on fs_late.ts reports a startTimeMs() of at least 1000. It also checks that the first frame's frameTimeMs() equals that start and the next frame comes 40 ms later. The scan table expects "2280-3880 Late start" for the same clip, which includes the roughly 1.48 s of stream clock before the picture. That assumption is what I am changing. A player's timeline starts at the presentation's start, which is not the stream's start_time and not zero on the stream clock.

On the decoding side, the cause is the FrameGrabber. It takes its startTime from stream->start_time, so every frame time is measured from the video stream's own first timestamp. I will switch it to the container's presentation start, PresentationStart::ofContainer, rescaled into the stream's time base. That handles the cases where they differ: sound before picture, an MP4 edit list, an MKV whose first frame is late, and a TS clock sitting at 1234 s.

Playback mode is the awkward part. Qt 6.4's player reports and seeks on the streams' clock, so its positions run ahead of the task's times. I will not rebase every entry afterwards. Instead, the task keeps a playerOffset taken from the probe's startMs. It adds the offset when calling setPosition, both for the run start and for setVideoPosition. It subtracts the offset in onPositionChanged, and exposes it as playerClockOffset(). The widget needs the same treatment. Its slider, playhead, seekBy, list clicks and in/out points currently use raw player positions. They should go through one seekTo and playerTime pair so the offset is applied in one place.

The tests should pin the expected time to an independent source rather than to our own reader. I will add a small helper that runs ffprobe with csv=p=0 output and reads the first comma-separated field. Each row takes format=start_time and the first video frame's pts_time. The expected first entry is 520 ms (the subtitle's frame in the source) plus the gap between the first frame and the presentation start. The table covers fs_tv.ts, fs_edit.mp4, fs_late.mkv and fs_soundfirst.ts. The TV and sound-first clips run in both Fast and Playback modes, since those exercise the player offset.

Fast mode decodes every frame, so a tolerance of 1 ms only allows for rounding. Playback reads the frames its position reports land on, a few per second. It can start late by up to two of them on any file, so it gets 250 ms. The helper waits up to 10 s for ffprobe. If ffprobe is missing, it returns zero values, so the row expects 520 ms and fails with a clear "X instead of Y" message only where the clip's first frame comes after the presentation start.

The old reader-level test becomes wrong, so I will replace it with the data-driven one. The fs_late.ts row in the scan table changes to "800-2400 Late start", since entries no longer carry the stream clock's lead. I still need to check whether other callers of VideoFrameReader::startTimeMs() or FrameGrabber positions relied on stream-relative times.